Figure numbers that end up on one row can read in the wrong order. With two numbers side by side, the larger one can sit just left of the smaller one. Placement prices a number only for standing in the blank over or under another number, so it never notices this. That same price also falls on numbers that merely share a line nearby, though those do not read as raised or lowered digits. Numbers on a shared line should read left to right, smaller first, whichever way the diagram opens. Stacked numbers should stay priced, not refused.

Today number_texts gives every number an over_text blank of kNumberOverTextLines text heights and an over_text_cost of kOverTextCostLines text heights. The engine's priced() builds a region from that blank, widened sideways by to_text, and adds the flat cost once for each already-placed text whose box overlaps it. place_clear_of skips the refusal when a cost is set. The region reaches over and under the box, so it also catches a neighbour sitting on the very same line. Such a neighbour does not read as lowered digits, yet it pays the same. The engine knows nothing about order either: it only sees boxes, not which number came first in the areas' order.

One option is to extend the engine's built-in test with an order rule. Order is a property of numbers, though, not of texts in general. So I'd rather have the engine ask each text what a place costs beside each placed text. It passes the candidate box, the placed text's index j and that text's box, and sums the answers. That rule becomes a callback on TextToPlace, and the engine's over_text_region and the over_text_cost branch go away. Once nothing carries a price, place_clear_of can simply refuse inside any over_text blank that is set. number_texts then stops setting over_text and over_text_cost and installs the callback instead. I still need to check what number_blanks leaves in over_text, so that numbers are not now refused where they used to be priced.

The numbers' rule goes in beside_cost, which gets kit, the candidate box with its index k, and the placed box with its index j. The first charge covers a placed box that is within kNumberToTextCells one-digit widths sideways and half a line vertically. It applies only when their shared height is at most kDigitsSameLineShare of the shorter box's height, so it catches stacked numbers and not same-line ones. The second charge covers boxes that share more than that fraction of a line, where the earlier-indexed box lies to the right of the later one. It applies only when the gap is non-negative and under two sideways blanks, so distant numbers on a row are left alone. Each charge equals the old over-text price, so an out-of-order pair can still be placed when nothing else is clear.

The engine test should build the price from a stub callback and assert that the placed index passed in is the first text. It should check four cases: with no price the near place is taken, a high price moves the number to the costed place further off, a low price keeps it near, and a priced only place is still taken.